Calling a method directly on a freshly constructed script-owned object, such as Physics():getEntityShapes(1), can crash. While the method runs, nothing holds the temporary's userdata, so an allocation that triggers a collection deletes the C++ object under the running method. The object must stay alive until its method returns and be deleted afterwards, including when the method raises an error.

Today the method thunk fetches the object with check(L, 1), then removes self from the stack with lua_remove and calls the member. For a temporary like Thing(7):method(), that leaves the userdata unreferenced. Any allocation inside the method can run the collector, and the __gc handler deletes the object outright when it is not kept. The method then keeps reading freed memory. Keeping self on the stack would alter the argument layout every method relies on. So I plan to record which objects have methods running, with a depth count for re-entrant and nested calls. The gc handler then only marks such an object collected, and the last exit from its methods deletes it. An RAII guard in the thunk handles this, and its destructor also runs when the method raises, since LuaJIT unwinds C++ frames. I still need to check that this holds for the Lua build in use.

The test binding gets a method that forces a full collection with lua_gc, then reports whether g_deleted is still 0 and returns value. The test calls it on a temporary Thing(7). It asserts the object was alive during the call and that v is 7. Afterwards g_deleted must be exactly 1, so the object is deleted once, not leaked and not freed twice.